The main window's member variables still use opaque, numbered names such as CheckBox1, GroupBox1, Panel1, sPanel5, S1 and PopupMenu1. From the name alone nobody can tell what each control is. They should get descriptive names so the code and its tests read clearly. The Qt object names other code may look up must stay unchanged.

TForm1 declares its widgets under numbered names. CheckBox1 is the auto dark calibration box, GroupBox1 is the device list, Panel1 hosts the view page and sPanel5 hosts the binning page. S1 is the "Set Gain - SPD" action in PopupMenu1. I am renaming the C++ members and their handlers, for example chkAutoDark with chkAutoDarkClick, gbDeviceList, plView, plBin, miSetGain and pmDevice. The setObjectName and component strings such as "GroupBox1" and "S1" stay as they are. Anything that finds widgets by object name, probably including language files keyed on those names, keeps working. I add a comment beside each declaration that records the old object name.

The renames touch the header, the page placement in createPages, connectControls and buildDeviceList. The tests also refer to these members directly. In the language test file, the checks on the auto dark checkbox text and the device list group box title need the new names. Their expected texts, "Auto Dark Calibration" and "Device List", stay the same. That does not confirm translation still resolves through the unchanged object names.